Loading a saved configuration file is half-trusting today. If a line matches no variable, every matched line still loads, and the only report is "Variable Not Found" or "FAILED!", with no line named. A comma in a description splits the line. Comment lines lose their leading blanks, and a value like "12abc" loads as 12. A truncated file, a huge file or a device can be read as if it were valid. Loading should take a file whole or not at all, say which line is wrong and why, and give back exactly what was saved.

Today LoadConfig returns a bare QString. It is empty on success, NotFound ("Variable Not Found") when any value line matched no entry, and OpenFailed ("FAILED!") when the file cannot be read. Matched lines are applied as they are met, so a bad line further down leaves the catalogue partly rewritten. The items come from ConfigItemReader, which splits at commas as well as at line ends and trims leading whitespace. That is why "Coil 1A, minimum" loads its value but also reports the fragment as not found, and why an indented comment line comes back unindented. ParseConfigLine also takes the leading digits of " 12abc" as 12.

I want loading to happen in two steps. The first reads and checks the whole file into a staged result and changes nothing. The second commits a checked file into the catalogue and the comment page. So LoadConfig becomes ReadConfig followed by CommitConfig. ReadConfig is const, and LoadConfig returns a result carrying a status and a reason instead of a magic string. I could have kept applying line by line and rolled back on error, but undoing download, display and recorded values plus comments is more fragile than never touching them. Staging also lets the command-line tool refuse a bad file before it opens the port. ConfigItemReader, NotFound, OpenFailed and ParseConfigLine all go away, and its test and include go with them.

Each reason about what the file holds names its line, in the form "line N: …". A value must be a whole number: "12abc", "1.5" and "-" fail, and "2147483648" "does not fit 32 bits". Anything after the value is "more than a value". The address must parse, so '00zz.40' is a bad address. A description with a comma, or with "---" inside it, is just a description. Only a line whose description is exactly the placeholder or is empty carries no value.

Truncation needs care. A saved file converted to CRLF or to LF must load, and so must one that lost only its final LF. A file cut right after the last value line, in any of those forms, gets "the file ends after this line (cut off)". A file cut inside that line gets "the file ends inside this line (cut off)". A value of -2147483648 fits 32 bits, so it reads fine, and the range check afterwards still puts in the default of 400. Before reading, the file must be a regular file of at most 16 MB. A missing file, a folder, /dev/zero and an oversized file each give a named reason and stage no values, because an endless device or a pipe with no writer must never be read.

The comment block has to round-trip exactly. That means keeping leading blanks and tabs, and treating a comment line that looks like the separator, or like "Author:", as a comment. For CommentInfo fields, a TAB inside a field stays, while a line break becomes a blank so the field remains one line of the block. Comparing the whole CommentInfo after a load, and saving again to get identical bytes, pins this down.

Callers change with the new API. The shell's File > Load should leave values, comments, file state and page untouched on any bad file. krvctl write and compare should return a bad-file code naming the same line, with "nothing written" for write. The existing tests move to the .reason of the result, and the new ones cover these cases.